When a form is translated at runtime, the entries of drop-down lists stay in English while labels, tabs, memos and menus around them switch language. Combo box items should be translated too, with any entry that has no translation left as it is.

TranslateWidget dispatches on widget type: tab widgets get each tab caption run through TranslateText, plain-text memos go through TranslateMemo, and so on. QComboBox matches none of these branches, so its item texts are never touched. The fix is one more branch in that same else-if chain: cast to QComboBox and reset each item's text to TranslateText of its current text, in the same loop style the tab branch uses. Going through setItemText rather than clearing and repopulating the list probably keeps item data, icons and the current index as they are. An item with no entry in the catalog should come back unchanged, which the test checks with "1 Week".

The header comment on TranslateComponent lists what gets translated, so it needs to mention drop-down lists. In the existing form-translation test I add a combo box holding "Main" and "1 Week". The test expects "Main" to come back as "Haupt", matching what the test already asserts for the window title, and "1 Week" to stay unchanged.